When the program is closed by SIGTERM, the old plain-text "QelNotes_<n>.txt" notes are stored as RTF and then deleted. A user who still relies on those .txt files loses them. The conversion should keep them as renamed copies.

The termination test starts the program on a folder holding plain-text notes and sends it SIGTERM. It then expects "QelNotes_*.*" to match exactly QelNotes_0.rtf and QelNotes_1.rtf, so today the ".txt" series is removed once it is stored as RTF. The storage header documents this: store() "removes the rest of the previous series and the .txt series". I am changing the storage so that no store deletes a note file it did not load through the new series. After a conversion, the .txt files are renamed to "QelNotes_converted_<n>_<time>.txt", the same way unreadable and unloaded files are already moved aside. I am not using a separate backup folder.

The test needs narrowing. "QelNotes_*.*" would now also match the converted copies, so I match the live series with "QelNotes_?.*". That still matches only the two .rtf files, because the series here has single-digit numbers. The timestamp in the new name is not predictable, so I check that "QelNotes_converted_0_*.txt" matches exactly one file. Load must still return "first", "second" with no problems, which shows the renamed copies are not read back as notes.